The tracker pulls in OpenCV's calib3d module only to convert between rotation vectors and rotation matrices. That means a heavy dependency to build and link for a small piece of maths. I want the tracking code to stop needing calib3d altogether while keeping the same poses, rotation vectors and frame-rotation checks, so the library is lighter to build and ship.

Every place in tracking that moves between axis-angle and matrix form calls cv::Rodrigues with an output parameter. In this file these are TurnedTooFar, which measures how far the head turned between frames, and PredictedMotion, which composes current and reference rotations into a new CPose. The iterative estimator and CPose::UpdateRotationVector do the same, and so does the small-angle update in IterateLevel. That is the only reason any of them includes opencv2/calib3d.hpp. I'll put both directions of the conversion in one small tracking header as value-returning functions, VectorFromRotation and RotationFromVector. Then the calib3d include goes away from each file and the call sites other than TurnedTooFar become const initialisations instead of declare-then-fill. Writing a private copy in each file would duplicate delicate code, so a single shared helper is the better choice.

The conversion has to be careful. Near the identity it must stay accurate for the tiny increments the estimator applies. Near an angle of pi the axis has to be taken from the symmetric part rather than the skew part. TurnedTooFar relies on a NaN pose comparing as too far, so the helper must pass NaN through rather than clamp it. Tests should check round trips, agreement with cv::Rodrigues within tolerance at zero, small, mid and near-pi angles, and NaN propagation. The build's link against calib3d probably also needs removing, and that still needs a look.